The tool needs a default message for when a file it wants is held by another running process. The text should name the file, the process, its identifier and where it runs, and ask the user to try again later. It belongs in the first free slot after the last designed entry, so existing language files keep their numbering. The default-text test hard-codes the blank count, so any entry the tool adds breaks it. Separately, language files that begin with more than one UTF-8 byte-order mark have no pinned behaviour.

The default catalogue has 1200 entries, and the test expects exactly 955 of them to be a single space. Entry 1105 is the last real text, and slot 1106 is checked as blank. The 955 is not the designed number of reserved blanks. Entries 1180 and 1181 already hold "yes" and "no", which the tool supplies itself, so the designed figure is 957. The hard-coded count therefore drifts every time the tool claims a slot.

I am adding a message at 1106: "\"%1\" is in use by process %2 (%3 on %4). Try again when it has finished." It probably serves the checks before a hand-off that are growing elsewhere. Rather than lowering 955 to 954 and editing it again next time, I will state the invariant. The blanks plus the non-blank entries from 1106 onward must total 957. That holds now with "yes", "no" and the new text, and it keeps holding as more of the tool's own entries land in the reserved range. It still catches a stray blank or a stray text before 1106.

The spot checks change too. Index 1106 now expects the new sentence, and 1107 takes over as the blank just past it, so a shift by one is caught. The old 1106 blank check goes. Translators' files key on the STR number, so a text at 1106 they never supplied simply falls back to English.

For the byte-order mark, I want decode_lang_bytes with "UTF-8" to treat only the first mark as a mark. A second leading mark is ordinary U+FEFF text, and so is a mark at the start of a later line. I still need to check whether the current decoder strips repeated marks, and adjust it if it does. The test covers one, two and three leading marks and a mid-file mark. It also feeds a doubled-mark file through apply_lang_text. Its first line then does not start with STR, so entry 0 stays "Begin" while entry 1 becomes "Passo 1". That end-to-end case shows the consequence a translator would see.